Reports should reach the operator under the handle "ferrowick" on every network. Today devnet sends them to a placeholder handle and mainnet takes the handle from a build-time setting, so the two networks can disagree and devnet testing doesn't reflect where real reports land.

Right now the devnet profile sets operatorHandle to the literal "operator", while mainnet fills it from WYRM_MAINNET_OPERATOR_HANDLE. That means devnet reports go to a handle that is never used in production, and mainnet's handle depends on whatever the build supplies. I want one fixed value. The simplest way is a single named constant in the profiles source, assigned in both Devnet() and Mainnet(). I don't want to keep a separate build define, because the handle is the same everywhere, unlike the mainnet addresses.

In the header, I'll update the comment on Config::operatorHandle to name the handle, and tidy the alignment of the first few member comments. Nothing about the struct's shape changes. The build scripts may still pass WYRM_MAINNET_OPERATOR_HANDLE, so I need to check whether that define should be dropped. A test should assert that both profiles return "ferrowick" for operatorHandle.